The LookNames test requires that every colour entry's "CA Tone Map" value be a look the engine recognises by name. The colour list now needs to offer looks outside that fixed set, so this check should go. The name-mapping checks must stay.

LookNames has two parts. The first checks TypeController::toneMapForString directly: "XProII" maps to itself, while "Sepia" and the lower-case "xproii" map to "None". The second walks TypeController::colors(), skips items without a selectedBlock(), selects each item, reads view.strings["CA Tone Map"], and expects toneMapForString to return that look unchanged. That second part ties the colour list to the engine's built-in tone-map names. Any entry whose tone map is handled some other way would fail there, even though the mapping itself still behaves correctly.

I am dropping only the loop. The direct assertions stay, because they pin down the exact-match, case-sensitive behaviour and the "None" fallback. I am not widening the loop with a list of exceptions, since that would only copy the catalogue into the test. I should check that ColorSelectionSendsItsKindOfAdjustments, or a similar test, still covers what each colour selection actually sends. If nothing does, per-item coverage probably belongs there rather than in LookNames.